The exhibit's monitor reports only the options an operator typed on the command line, so its status information can't show the settings the running exhibit actually uses, nor which parts it is fitted with. Operators need to see the effective configuration, including newly added settings such as the status server's accepted host names.

Right now main builds ExhibitMonitor with the version, the start times and commandLine.givenOptions, which is the raw list of what was given. By that point, though, Check has already validated the input and filled ExhibitOptions. For example, it appends each --status-host name to options.statusHosts only after IsHostName accepts it. What the monitor shows can therefore differ from what the exhibit really runs with. Defaults that nobody typed are probably missing from it entirely.

I want to build the monitor's view from the checked options. I still pass givenOptions alongside, so the report can probably still tell which values were set explicitly. I also add a separate summary of the fitted parts taken from options. The monitor's info struct needs a matching field, and the new header has to be included. A test should run with repeated --status-host values and check that each one appears. It should also check that a run without that option still reports a sensible effective configuration.